When UserDefault.json is damaged, the settings store quietly treats it as empty. This covers a file that cannot be read, that is not valid JSON, or whose top level is not an object. The next set then overwrites the file, so whatever the user had in it is lost for good, and nothing records why. I want the damaged file kept whole under a dated name beside the original before anything replaces it. One log line should name both files and give the reason. If the file cannot be moved out of the way, it must never be overwritten. A missing file should still just read as empty.

Today ensureLoaded calls readFile, which returns a bool. A failure to open, a read error and a missing file all look the same, and each one just returns with _values empty. A parse error or a non-object document also returns silently. After that, any put calls flush, which writes a fresh file over whatever was there. The header comment says so: "A missing or corrupt file reads as empty." The problem is that "corrupt" and "missing" share a path, and the write path has no way to tell them apart.

So I need to remember why a load came back empty. I'll turn readFile into a function returning 0 or an errno, using EIO when ferror is set but errno is zero. ENOENT keeps meaning "no file" and sets nothing. Any other read error, a JSON parse failure, or a non-object top level records a short reason in a new _damage member. ensureLoaded clears _damage together with _values whenever the loaded path changes. For the parse I'll switch to the shared parseJson helper with the ExactNumbers grammar and build the message with describeJsonError, as the settings reader now does. That drops the local kParseFlags constant. I'll check that ExactNumbers still accepts what kParseFullPrecisionFlag plus kParseNanAndInfFlag accepted, because the writer still emits NaN and Inf and the file has to read back.

I could delete the damaged file or refuse every write, but I'll do neither. Deleting loses data, which is the complaint. Refusing all writes would leave the app unable to save settings forever. Renaming aside keeps the bytes and lets the app carry on, so flush will call setDamagedFileAside first whenever _damage is set. The new name is the path plus ".damaged-" and a localtime stamp in the form YYYYMMDD-HHMMSS, with "unknown-time" if localtime_r fails. If that name is taken I'll append "-2", "-3" and so on, checking each candidate with lstat and accepting it only when lstat fails with ENOENT. I'll stop at 999 candidates and return an empty name, which I'll treat as EEXIST. There is a small window between lstat and rename, but that seems acceptable for a single-threaded, main-thread-only store.

On the edge cases: if rename reports ENOENT, the file vanished after I read it and there is nothing to preserve, so I clear _damage and let the write proceed. Any other failure logs the path, the reason and strerror, and flush returns false without writing. The old file stays untouched, and since _damage stays set, the next flush tries again. On success I log once, naming both files, and clear _damage so later writes go straight through. An empty file still reads as empty and is not treated as damaged.

The header needs its class comment rewritten to describe this behaviour, plus declarations for setDamagedFileAside and _damage. The includes gain cerrno, cstring, ctime, sys/stat.h and JsonParse.h. The other JSON readers (settings, localization, the language table) are moving to the same parseJson helper. I'll have to check that each one keeps its old grammar, especially the localization reader, which relied on stop-when-done behaviour.

Tests should pin down a few things. For any input bytes, a set followed by a fresh instance reads the value back. When a damaged-aside file appears, its contents equal the original input byte for byte. A missing file produces no aside file. For the settings parser, error messages carry the offset, and very deep nesting is refused with an error rather than crashing. A fuzz target covering every external JSON reader suits this well.